Pictures for archived training plans are stored as a field on every plan item, so ordinary plans carry unused slots and archive data is mixed into item entries. Archive pictures should live in their own per-plan collection, keeping regular plan items minimal while archive files still save the photo.

Today each entry in plan.items takes four values: an id like "10", a name like "Two", and two trailing fields that are left empty in normal plans. The test writes Monday.pmp with those empty slots, then reuses the same plan for the archive file by setting plan.items[0].picture to the encoded JPEG before writing Monday.pamp. The picture therefore only matters for archives but sits on every item, which is why the initializer needs the padding. I want items to hold only id and name, and the archive content to go in a separate archived list of PlanArchiveItem entries on the plan. Each entry's first member stays default here and its second holds the JPEG bytes.

Moving the data means writePlanFile, and probably the matching reader, must take the picture from plan.archived instead of the item when writing or loading an archive file. A normal .pmp write should ignore archived entirely. I am not sure yet how to pair archive entries with items. It could be by position, or through that first member, and I need to check this in the serializer. The populate helper follows the new layout. Tests should confirm that the .pamp file round-trips the photo bytes, that the plain .pmp file carries no picture data, and that the item id and name survive in both.